When the program is started from another working directory, the run report and its temporary file land in that directory. They should land in the program's own output directory, beside the preserved crash copies, so new users can find the reports and the preserved-copy path points where the file actually is.

Right now the post-mortem dump writes to a fixed relative name, "last_run_report.json.tmp", then renames it over kRunReportName. Both names resolve against the current working directory. Only host_report_preserve_crash_copy prefixes g_output_directory, and it does that with its own hand-built loop into s_crash_copy_path. So launching with "cd elsewhere && ../orlandine" leaves the run report in "elsewhere". I'll lift that loop into a general host_report_output_path(name, suffix, out, size) declared in this header and have the crash-copy code call it. The post-mortem path then builds both the report path and the ".tmp" path from kRunReportName in static buffers. The loop stays free of snprintf and allocation because it runs in the fault handler. Its output is cut to size - 1 characters and always terminated, and the header needs <cstddef> for size_t.

The error messages and the rename and remove calls should use the built paths too. The test should start the program from another directory and cover three failures: a missing image, an image path that is a directory, and a bad option. In each case the report must exist beside the binary and not in the starting directory. Where a crash copy is preserved, the printed path's parent must be that directory, and the file must exist there.